Several test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at the wrong places. Trailing comments are not aligned, and in one test the include order differs from what the formatter expects. Running the formatter over the tree gives churn instead of a clean result. The wanted outcome is test sources that the formatter leaves unchanged, with no change in behaviour.

In this test file, two lines are longer than the formatter allows. One is a table row in the page-message parsing cases: the "deep nesting inside an ignored field" entry, whose expected value of false sits on the same line as the long string-concatenated input. The other is the second EXPECT_EQ in EventScriptsHaveTheExactText, which puts the event_script call with the maximum 32-bit callback and 64-bit id on one line with its long raw-string expectation. The fix is to wrap them the way the formatter would. I move false onto its own continuation line. For the EXPECT_EQ, the arguments go on fresh lines after the open parenthesis, so that the raw string stays whole on its own line. I keep the literals exactly as they are, and I don't split the raw string with concatenation, because these tests pin down exact script text.

The same pass has to cover the other test files that drift from the style. Those are the guard-sequence table, the free-up-space fixture and the window-style loops. The icon-group test needs its comment alignment fixed and its windows.h include moved ahead of the others. Nothing about the test data or assertions changes, so the existing tests are the check: they should pass as before, and a formatter run afterwards should report no edits.